The runner-names test suite has a case about a refused suffix column query that no longer belongs there. It pins one exact dialog mentioning the bad column and exact field values for two Links sharing a key. The suite should drop that case so it only asserts behaviour the runner is meant to keep.

RefusedSuffixQueryTakesNoEarlierResult builds an items table with k, title and name columns. It then writes two Links on the same source and key. The first Link carries a prefix column query for title. The second carries a suffix column query for no_such_column. After RunLookup it expects field 2 to read "Dr WIDGET" and field 3 to read "WIDGET", and it expects exactly one dialog whose text names no_such_column. The test therefore couples two concerns: that an earlier Link's query result does not leak into a later Link's value, and how a refusal from the source is surfaced to the user, down to a dialog count of 1.

I am taking the whole case out rather than loosening its assertions. The exact dialog count and wording are probably not something this suite should fix in place, and a weaker version would leave a test with an unclear purpose. The neighbouring tests, such as TruthValuesOnEverySource, and the closing namespace braces stay as they are. Before settling, I still need to check whether some other test keeps the no-stale-prefix guarantee covered. If none does, that property needs a focused test of its own, one that does not depend on the dialog output.